qirn-batch currently judges a run only by its raw verdicts: any violation sets status 1. That is wrong for corpora made by qirn-gen, where some sets are meant to violate the model and each set's manifest records what is expected. With `--expect`, each verdict should be compared with its set's manifest. The summary should count the sets that miss their expectation. Each JSON object should state what was expected. The exit status should reflect only those misses, and errors and timeouts should still give 2. The same results should also be available as a JUnit file (`--junit`) for CI.

Today the report code turns an Outcome into a tab-separated line, a JSON object, and a Tally whose exit_status returns 2 for any error or timeout, otherwise 1 for any violation. The tally knows nothing about what a set should produce. So a generated set that deliberately carries violations always fails the batch, and a set that should violate but passes goes unnoticed. The manifest already holds the expected verdict per model and mode. The caller can read it into an Expectation and hand it down. The reporting side needs to accept and use it.

I'll make the expectation an optional pointer rather than an overload or a separate tally. Tally::add and json_object take a const Expectation*, and nullptr means the run is not using --expect. Tally is constructed with a flag, which the caller passes from options.expect, so the tally knows whether it is expecting. add keeps counting verdicts as before and also bumps unexpected_ when an expectation is given and matches(*expected, verdict) is false. exit_status keeps the error/timeout check first, so a set that cannot be verified still yields 2. After that, it looks at unexpected_ when expecting and at the violation count otherwise. The summary inserts "N unexpected, " before the seconds only when expecting, so plain runs print exactly what they print now.

In the JSON object, the expected member appears only when an expectation is passed. A manifest that is missing, truncated, or silent about this model and mode leaves the verdict empty, and that should show as null rather than an empty string. Whether such a set counts as unexpected is up to matches; probably it does, since nothing was expected, and that still needs a look.

The JUnit writer will need the same text helpers this file keeps private: JSON-style string escaping with UTF-8 validation, and fixed3 for seconds. Copying them would let the two reports drift. So I'll move utf8_length, the escaper and json_string into a shared tools header, pull utf8_length back in with a using declaration for is_utf8, and make fixed3 a public function of qirn_batch. I still need to confirm json_string resolves from qirn_batch code through that header. is_utf8 and hex stay local because only the path_hex fallback uses them. field_text leaned on escaped() for its four specials; backslash, tab, newline and carriage return. Rather than export a helper whose other cases don't apply, I'll spell those four escapes inline and copy every other byte through unchanged, as it does now.

Beyond this file, the report header needs the new signatures and the Tally constructor, a member for expecting_ and unexpected_, and a declaration of fixed3. The run loop has to read each set's manifest when --expect or --junit is given, pass the pointer only for --expect, and feed the JUnit report. The option parser needs both flags.

A test should build sets whose manifests agree, disagree, are missing, and are truncated, including a path with quotes, control bytes and invalid UTF-8. It should then pin down the exact summary prefix with its unexpected count, and check that the status is 1 when some sets miss and 0 once all match. Each JSON object's expected value should be a verdict string or null. A run without --expect should keep its old summary and JSON shape, and an error or timeout should still exit 2.